The login dialog test that checks Enter never closes the window only looks at whether the window is still visible straight after pumping messages. A dialog that has already been ended but not yet torn down passes anyway. The test should fail whenever Enter ends the dialog.

EnterNeverEndsIt currently posts WM_KEYDOWN for VK_RETURN to the dialog and to the focused control. It then sends WM_COMMAND IDOK and pumps. After that it records aliveAfterEnter from IsWindow and IsWindowVisible. That check is weak. EndDialog only sets a flag, and the modal loop tears the window down later, so the HWND can still exist and be visible right after Pump even though the run is already over. What actually shows whether Enter ended the dialog is the modal result.

So I want RunMainWindow to hand back the INT_PTR from the modal run. The test can then assert that the result is IDCANCEL. Only the WM_CLOSE that the harness sends after the callback should end the run, and that goes through the default cancel path. If Enter or IDOK closed the dialog, the result would probably be IDOK instead, and the test would fail. The harness needs to return that value and to send the closing WM_CLOSE after the callback. I still need to check how it ends the run today. I also need to confirm that the dialog's close path really yields IDCANCEL.